The replay-progress fuzz target builds the bytes before the progress by itself: the current version, an empty stage and an empty input. Every fuzzed progress is therefore read only in the newest format and against a replay with nothing in it, so the version-dependent paths and the paths that depend on real stage and input content are never reached. The target should put each progress after the stage and input of a real older replay, of version 750, taken from the replay target's seeds. If that setup cannot be read, startup should fail with a message that says why and where.

Right now `ReplayBeforeProgress` writes `CurrentVersion`, a snapshot of a fresh `cStageData` against an empty start, and an empty `cReplay`, all inside `WithStagePalette`. `LLVMFuzzerInitialize` then checks that this prefix plus a default progress reads through `plain.Read`, and calls `std::abort()` with no message if it does not. The comment says the progress is read with the replay's own version, and that version is always the current one. So the fuzzer never touches the branches for older versions, and it never reads a progress against a stage or input that holds anything.

A writer most likely produces only the current format, so I can't build version-750 bytes the way the code builds them now. I take them from a real replay instead: the Meadow replay among the replay target's seeds. I open it by a path relative to the repository root, since scripts/fuzz runs from there. I wrap it in `RecordBytesReader` with a `SmallProjectContext` set, read the stage and then the replay, and keep `whole.substr(0, in->Position())` as the prefix. I no longer write a snapshot, so the palette wrapper is probably not needed. The reader's context should cover what reading needs, but that is worth confirming. I read the prefix once through a static, so the cost stays at startup.

Edge cases come from the file. If the path is wrong or the fuzzer runs from another directory, the stream is empty. Either the reader comes back null or the stage read fails, and each case now prints the seed path, plus the reader's error where there is one, before it aborts. That keeps a bad working directory from showing up as a silent crash. `Position()` has to point just past the replay's input, because everything after that point in the seed is ignored.

In `LLVMFuzzerInitialize` I build the reader myself and call `plain.replay.ReadFrom` with `plain.stage`, `plain.start` and `plain.progress`, so that a failure can report `in->Error()` and the byte position. I still need to check that the per-input read path and the write-back comparison use the same context and version, or the round trip may differ. The test to pin down is that startup succeeds: a default progress placed after the version-750 prefix reads, and then writes back to bytes that read the same.